Code across the app splits and joins file paths by hand, with find_last_of and substr repeated in each place. Some places treat only "/" as a separator and others accept both "\" and "/". The focus-stack file naming should use one shared helper for path parts. That keeps its slash-only behaviour explicit and keeps the copies from drifting apart.

FocusStackFileName takes the last component of the stack folder by calling find_last_of('/') and taking the substring after it. If there is no slash, it uses the whole folder. It then builds folder/name_type_axis plus the position in micrometres, zero-padded to six digits, with a .png extension. Other code repeats the same hand-rolled split, usually over "\\/": the status-bar script name, DataFolder, FileNameOnly, SessionLogFolder, and a local InFolder join in CustomerUI. Those copies move to shared PathParts helpers. This file should follow so there is one implementation to test.

What I must keep is that only '/' counts as a separator here, not '\'. Silently switching to the default both-separator split could change generated file names for folders that contain a backslash. So I call FileNameOf with kSlashOnly rather than the default. A test should pin this down with a folder that has no slash, one with a trailing component after '/', and one containing '\', where the name must still split only at '/'.